The migration that refolds stock search texts is very slow on SQLite. Every changed text causes the full-text indexes to be rewritten one row at a time. With a million items on a small shared machine, this step takes minutes, and it runs during the upgrade while users wait. Please make the refold step substantially faster on SQLite. Search results afterwards must be identical. Edits made to items after the migration, both to their search text and to their part numbers, must still show up in searches exactly as they do today.

Right now refoldSearchTexts walks the stock table in slices by stokno. It reads each slice to the end before writing back. Rows whose indexed texts changed get all three columns written through the both query. Rows where only kelimeler changed go through words. On SQLite, the AFTER UPDATE triggers stok_ara_au and stok_no_ara_au fire for every write to arama or numaralar. Each firing issues a 'delete' and a fresh insert into stok_ara or stok_no_ara. That per-row index churn is where the time goes, according to the timing I record in the comment.

My plan is to drop both triggers at the start when the driver is QSQLITE. I'll let the slice loop write plain rows, then rebuild each FTS index once with the 'rebuild' command. After that I recreate the triggers with the same text that schemas 2 and 3 used, kept in kSearchTriggersSqlite. I'd rather do this than batch or defer the trigger work, because a single rebuild from the content table is what FTS is designed for. Other drivers are left alone, since the trigger names and the rebuild command are SQLite-specific. I track anyIndexed while writing so the rebuild is skipped when no row took the both path. The triggers are recreated regardless, because they were dropped regardless. The recreated text must match the originals exactly, or later schemas and ordinary edits would diverge. Both statements need a careful comparison against the earlier schemas.

This assumes the migration runs inside a transaction, or is at least not interrupted between the drop and the recreate. That still needs a check where migrate() calls this. A test should migrate to 6 and then update arama and numaralar on one row directly. It should confirm that both new tokens are found through searchStock, which proves the triggers are back. It should also confirm that the existing AMORTISOR search still returns the expected count, which proves the rebuild kept the old entries.